The headless simulator can play online only by hosting on a port or joining a known address. It cannot meet another player through the room server by room code, which the game itself now supports with `--online [CODE]`. That leaves the server path untestable from scripts. I want the simulator to accept the same option. Without a code it should make a room as player 1 and print the room's code so a second process can join it. With a code it should join as player 2. It should also report whether the link ended up direct or relayed, and give up with a clear reason if the meeting fails.

Right now sim_online decides which side it plays purely from options->host: 0 when hosting, 1 otherwise. It then calls either net_host or net_join, with POLL_MS and, for joining, JOIN_TIMEOUT_MS. Once the link forms it prints which player it is. With room meetings, `--online` with an empty online_code also makes this side the host, so the side choice must treat `host || (online && !online_code[0])` as player 0. The computer-side check runs right after, so it needs the correct `me` before it runs.

For connecting, I'll route online to net_online with server_host, server_port and online_code, and keep the existing host/join calls for the other cases. I'll give it its own MEET_TIMEOUT_MS of 20000. That matches the 20000 the game's main passes, and the header says net_online gives up within its timeout with net_message() set, so the existing failure print and exit code 3 already cover it. I'd rather not reuse JOIN_TIMEOUT_MS. Meeting goes through a server and may try a direct path for up to 3 s before falling back to the relay, so it deserves a separate, longer bound.

The host must publish its code, or no test can start a joiner. Right after a successful meeting as player 0, I'll print "room: CODE" from net_room_code() to stdout and flush it at once, because a driving script reads that line while the process keeps running. The usage text already promises this line. When the link comes up, I'll add a stderr line saying "direct" or "relayed" from net_link_kind(). I'll skip it when the kind is NET_LINK_NONE, which is the plain host/join case, so existing output stays the same. The joiner's net_ready path after game_init is keyed on `me == 1`, and that is still correct for a code join. The HOST_WAIT_S timeout still applies to a room host waiting for someone.

Tests should pin down a few things. With an empty code the process takes player 0 and prints the room line first on stdout. With a code it takes player 1. A `--computer` mismatch is still rejected with the corrected side. An unreachable server exits 3 with the message. The link line should read "relayed" when traffic goes through the server.